A write to the receiver's UART can hang gnssmon indefinitely when the line takes nothing, for example under flow control or with a peer that does not read. The main loop is supposed to wait only in poll(), so a stuck line must never hold it. Writes should send what the line takes at once and return, and the caller should see that the write was short or failed.

UartSetup opens the device with O_NONBLOCK so that a serial port whose carrier-detect line is low does not block the open. After tcsetattr it clears O_NONBLOCK with fcntl, because the writes were meant to wait rather than lose bytes. That is the problem: a blocking write to a line that takes nothing waits as long as the line stays full, and gnssmon's loop stalls on it. I now want nothing in that loop to wait except poll(). The fix is to stop clearing the flag and leave the descriptor non-blocking for its whole life. Blocking writes with a timeout, or polling for POLLOUT inside the write path, would still stall the loop. I also need to check that the write paths stop at a short or failed write and report it without retrying. Reads don't change, since VMIN and VTIME 0 already return at once.

The setup comment and the header need to say that what the line cannot take at once is not sent, and that UartPutString stops at the first write the line does not take. The old test that checks the descriptor is left in blocking mode has to go. Its replacement fills a pty that nobody reads with repeated UartPutString calls and expects a short count before the limit. It then expects UartPutByte to return UART_WRITE_FAILED, and none of this should hang.